Opening a clip starts a telemetry read that searches the file for the GPS and G-sensor chunk tags and then decodes their records. If the user opens another clip meanwhile, the old read cannot be abandoned: the tag search runs on through a possibly huge recording, and so does the record decoding. Callers should be able to cancel a telemetry read so that it stops soon, before its next read or its next stretch of mapped data and after the hit during which the cancel was asked. It should then fail with errno ECANCELED and be reported as cancelled, not as an open error.

ScanForTags walks the file's data extents. For each extent it calls either ScanByReading, which loops over reads of kReadSize bytes, or maps a window and calls ScanMapped, which runs RunMappedReadGuarded over the span. The guarded step searches from step.from up to step.last, which is currently the end of the whole span, and only comes back when it finds a hit or reaches that end. Hits go to onHit, and returning false from it ends the scan with Scan::Stopped, which ScanForTags turns into true. Nothing in this path can be told to stop, so a superseded clip keeps the scan going until a caller's onHit settles or the file ends.

I'll pass a std::stop_token down from ScanForTags and FindTagOffset, with an empty default so existing callers keep working, and check it at three points. ScanForTags checks it at entry, before the empty-tags shortcut and before fstat, so a scan that is already cancelled reads nothing. ScanByReading checks it before each read. ScanMapped checks it at the top of its loop. A check at the loop top alone is not enough for the mapped path, because a single guarded call can cover a whole window with no hit in it. So I'll cap step.last at step.from + kMappedStep (4 MiB) and keep the true bound in a local. When a capped step ends without a hit and the true bound is not yet reached, the loop moves step.from to step.last and goes around again. step.last bounds the starting positions only and the buffer is the whole window, so a tag that crosses the cap is still found in the step where it begins.

The rule that a stop asked for during onHit ends the scan before the next hit is searched needs its own handling. ScanForTags wraps onHit in a local lambda. The lambda forwards a false from the caller unchanged. Otherwise it reads stop_requested, stores the result in a flag, and returns false if the stop was asked. Returning false stops ReportAll within the current buffer and stops ScanMapped at once. After each extent, a set flag makes ScanForTags set ECANCELED and return false. Without this, the stop would show up as Scan::Stopped and look like success. Where the loops notice the stop themselves, a small Cancelled helper sets ECANCELED and returns Scan::Failed. That reuses the existing failure path, and the munmap around the mapped call already keeps errno.

FindTagOffset takes the token and passes it on. A cancelled search returns -1, which callers already treat as not found. The callers need the token too. LocateTelemetryChunks and FindTelemetryChunks pass it down, and LocateTelemetryChunks checks for a stop between the anchored searches and the byte search, because a cancelled FindTagOffset only gives -1. ReadClipTelemetry forwards it to the locating step and to ForEachRecord, which checks before each piece of records. SystemError maps ECANCELED to a Cancelled status with no message instead of CannotOpen. The header comments should say that a stop request makes these functions return false with errno ECANCELED.

One edge case: the onHit wrapper reads the token only when the caller returns true. A caller that returns false while a stop is pending still ends with a plain stop. That seems right, because its result is already settled.

The test should use a file larger than one mapped step: 9 MiB, with tags at 100, at 200 and near the end. On every scan path, first request the stop before the call. Expect false, ECANCELED and no hits. Then request the stop inside onHit at the first hit. Expect false, ECANCELED and only offset 100, even though the next tag lies only 100 bytes away. Also check that a cancelled FindTagOffset returns -1.